When the program pauses at the console, the user may edit a database file. If the edit keeps the same size and modification time, the file cache still hands back the old lines. Any wait for an answer at the console should make the next read go to the disk.

Today the cache treats a file as unchanged when its stamp matches: existence, size, modification time and the count of the program's own writes. An edit made while the program waits at the console can keep both the size and the time, for example when one character changes within the same timestamp granularity. The stale lines then survive, although the comment says files change only through the program's own writes or a visible change on disk. A console pause breaks that assumption, because the databases are edited at such pauses.

Hashing the content on every read would defeat the cache. Instead I'll have console keep a static count of waits, separate from activity_, and bump it in readChar, readWord, readNumber, readLine and readUntilC. stampOf records the count, and sameVersion compares it. Any path that builds on fileStamps, such as builtFromFiles, probably needs a look. The test writes "eighT" with the same size and time, runs a scripted readUntilC, and expects the new content.